The class that checks whether a move's boxes stay in bounds carries a `Reached()` accessor and a per-entity counter that nothing uses. This dead bookkeeping should go, so the class tracks only whether the move holds and stays simpler to read and maintain.

Right now the class keeps a `reached_` counter beside `held_`. `Lands` increments it every time it examines an entity, and the public `Reached()` returns it, documented as "the entities reached, each once." The class only needs the held flag to answer its question. That flag is what the public method near the top returns after calling `Children` when `delta` is nonzero. The counter plays no part in that result. I could keep it and tighten its "each once" promise, but with no consumer that is effort spent on dead code, so I am dropping the accessor, the member and the increment together.

`Lands` keeps its logic exactly as is: it folds `OnTheWay` and the two `BoxHeld` checks into `held_` and returns it. Before I delete the accessor I still need to search the rest of the project, tests included, for callers of `Reached()` and remove or update any I find. No new test is needed. The existing held/not-held tests should pass unchanged, which shows the result is unaffected.